The text-file module has a helper that both encodes lines to code page 1252 with CR LF and writes them to disk atomically. Nothing needs that combined helper any more. Remove it, and test the encoding as a pure function without touching the filesystem.

Today `WriteTextFile` is only a thin wrapper. It calls `WriteFileAtomically` on the result of `EncodeTextLines`, and that is the only reason the text-file source includes the file-system header. Callers probably combine the two themselves now, though I still need to check for any remaining users before I delete the declaration and definition. Once the wrapper is gone, the file-system include can go as well, so the text module is left with only the encoding and splitting functions.

The existing test makes a `TempDir`, writes "out.csv" and reads it back just to check bytes. I'll turn it into a direct check of `EncodeTextLines`. The expected string stays the same: é maps to 0xE9, € maps to 0x80, and the empty middle line still produces its own CR LF, as does the last line. This keeps the encoding contract pinned without any disk I/O. The test that checks question marks for characters outside the code page should be reviewed to see whether it also relies on the removed writer.